The public CDDB server now refuses a lookup whose hello it does not recognise. It answers "500 Unknown developer email" and gives no disc info. Users have nowhere to enter their own e-mail address, so the hello always uses the login and host names and lookups keep failing.

The General settings page should have a field where the user types an e-mail address for the CDDB server. The address should be saved with the other settings and used on the next lookup. Leaving the field empty should keep the old login and host behaviour, and clearing the field should stay cleared after a restart.

Today CSetsPageGeneral builds its page from the output and library groups, the lookup checkbox, the overwrite checkbox, and labelled rows for encoder jobs, read mode and read offset. Load copies each CAppSettings field into its widget and Store copies it back. CAppSettings has no field for an e-mail address, so nothing the user sets can reach the CDDB hello. A server that insists on a known address returns its refusal and the lookup fails. The settings side is gaining a CDDBEmail string, where empty means the login and host names are used, along with a LoadLookupOptions step for the store. This page has to expose that field and carry it both ways.

I'll add a QLineEdit member, named "cddbEmailEdit" through Named like the other widgets so tests can find it. It goes in a LabelledRow "E-mail for the CDDB server:" placed right under the lookup checkbox, because it belongs with the lookup options. A labelled row keeps it consistent with the jobs and read-mode rows, which avoids a separate group box. I'll cap the length at 254 through a kMaxEmailLength constant, the longest address mail can be sent to. I'll also give the field a minimum width of 200 and a "name@example.org" placeholder so an empty field reads as optional. I'm not adding a validator. Typed text should be kept as it stands, matching how the folder edits behave, and a server that rejects the address will say so itself.

Load sets the text from settings.CDDBEmail through ToQt. Store writes text().toStdString() back into CDDBEmail. An empty field stores an empty string, which is the "use login and host" value. The settings store writes the value once it is set, even when empty, so clearing the field doesn't bring back an older address on the next load. The header comment and the member declaration need updating too, and the member order in the initializer list has to match the declaration.

Tests should check several things. The sheet shows a stored address, and the label text is present. Clearing the field stores an empty string, and typing a new address stores exactly that text. In the lookup test against a server that requires a specific address, the server's own refusal appears in the drive panel's info line. Entering the address on the settings sheet should then let the next lookup fill the track titles.